Decoding a large protocol-2 journal takes far more memory than it needs. The input pieces, the unpacked copy of the records and growing lists all stay allocated at once, and the unpacked records stay in memory after parsing even when no diagnostic page will show them. Peak and lasting memory use should drop, and the output should stay the same.

Right now TParserVer2 keeps delivered_, bytes_ and records_ alive after Parsing returns. These only feed the diagnostic pages, the "Unpacked" page and the record list, which are shown only when Debug is 1. I will add a setting that decides whether the unpacked data is kept. It defaults to keeping it, so nothing else changes. When it is off, Parsing frees the three vectors by swapping each with an empty one. Calling clear() would not help, because it keeps the capacity. The engine hook sets the flag from c.iDebug == 1 before each call.

Peak memory matters as well. UnpackJournal grows its vectors by doubling. I will first count the records and total bytes by reading through the journal once, then reserve exact sizes and read it again. The journal collection can also be reserved ahead for records outside group 7. After LoadJournal moves the pieces out of slInputData, the input table's blocks that held them are freed. A test should check that the records left behind, whether inline, in a shared block or wide, keep their data, and that adding more records still works after the release.